The compiled layout reader does not cope well with damaged input. A position's line or column step can be as large as 64 bits allow, in either direction, and the reader adds it to the previous coordinate before checking the range, so the sum itself can overflow. A count in the input also makes the reader reserve room for that many objects, properties or values up front, far more memory than the bytes left could ever fill. Damaged input of either kind should simply be refused as damaged, with no overflowing arithmetic and no allocation out of proportion to the input.

Today `Position()` reads `line_step` with `Signed()`, which zigzag-decodes `Number()` into a full `std::int64_t`, and computes `last_.line + line_step` right away. When the line step is zero, the column works the same way: `last_.column + Signed()`. The check against 1 and 0x7FFFFFFF only happens after those sums. A step near either end of the 64-bit range therefore overflows a signed addition before the check runs, so I can't count on the range test to catch it. When the line does move, the new column is read as a raw `Number()` and cast to `std::int64_t`. A value above the signed range turns negative and still fails the `column < 1` test, but only because of the cast.

My fix is to bound each step before it is added. Coordinates are ints, so any real step between two of them fits within plus or minus 0x7FFFFFFF. I'll add a `Step()` helper that reads `Signed()` and calls `Damaged()` outside that range, and I'll name the limit `kMaxCoordinate` so the final range check uses it too. With steps bounded, `last_ + step` stays far inside 64 bits. For the absolute column after a line change, I'll keep the value unsigned and compare it to the limit before casting, instead of relying on the wrap. The read order stays the same: `Number()` only when the line moved, a step only when it didn't. Clamping after the sum would not work, because by then the overflow has already happened.

`Count()` caps a count at the bytes left, and that is enough for texts. But `reserve(n)` on `v.items`, `o.properties` and `o.children` sizes the allocation at n times the element size, and nested objects each do it again. So I'll drop those reserves and let the vectors grow as items are actually read, and update the comment on `Count()` to say only texts are sized by their count. In `Number()`, the shift-63 check placed after the continuation test looks redundant with the earlier `b > 1` check, since any byte that passes it at shift 63 has no continuation bit. I'll confirm the loop ends there before dropping it, because the earlier `b > 1` check still has to reject a tenth byte beyond 64 bits.

The tests should feed, right after the magic, a line step decoding to the largest and to the smallest 64-bit value, and a zero line step followed by a huge column step. All three must come back as damaged. A further case is a ten-byte number whose last byte sets a bit beyond 64, which must also be refused.